The byte pipe gives corrupted input no account. Decoders report bytes they can't use, but the pipe's MarkLost ignores those reports. The statistics then can't tell a clean link from one that is dropping noise or broken frames. What I want is a running count of bytes that no decoder on a pipe could use, delivered to the statistics with the time of the chunk they came in. A line that mixes protocols should count nothing. Neither should the CR/LF left between NMEA sentences. Both the listener and the source side should feed their own statistics.

Right now CBytePipeSubscription::MarkLost takes a first index and a count and returns 0 without doing anything. With several decoders on one pipe, one decoder's lost byte is often another's frame. An RTCM v3 decoder marks NMEA text lost, for example. So a single report proves nothing. A byte is damage only when every decoder that reports unused bytes has reported it. Recorders and similar subscribers have no say, so in PublishStampedBytes I count the subscribers whose ReportsUnusedBytes() is true and keep that count as the quorum.

Reports arrive late. A decoder may hold a frame's start until the next chunk, or up to its declared length, so I can't settle the count per chunk. I keep a ring of kLostWindow slots indexed by running index modulo the window. Each slot holds the byte, the index it counts for, and a per-slot reporter count. A slot whose stored index differs from the reported one gets reset. That makes the uint32 wraparound and window reuse harmless, since reports stay within a frame's length of the newest byte. The count is capped at 255. A byte counts as rejected the moment its count reaches the quorum, and only if it is not CR or LF, because NMEA leaves line ends unused. The total goes into rejectedBytes, and the sink, if one is set, is called with the delivery time of the current chunk. The sink runs on the reader thread under the recursive lock, and the document clears the sinks in its destructor after closing the ports. The figure is a lower bound, and the header comment says so.

The test should cover several things. One decoder reports on time and one reports late, and a recorder is present. Noise is rejected only after the late decoder reports it, and each report carries the time of the chunk then being delivered. Counting continues with no sink set. Line ends never count.